When a MIDI output's destination goes away mid-send (a buffer comes back undelivered, or the device reports a failure from its own thread), the send loop keeps waiting for completions until its deadline, and the key seems to vanish. It should stop waiting at once and surface why, so the user sees the failure promptly instead of a silent timeout.

Right now CompletionTracker's static callback forwards every message to the wrapped callback and decrements m_held on QM_MOM_DONE, ignoring param2. In SendKeys, the wait loop pumps the queue and breaks only when Held() reaches zero and a further Pump() returns nothing, or ends when seams.boxes becomes nonzero or the deadline passes. A device error arriving through QM_MOM_ERROR isn't recognised at all. So if the backend reports that bytes can't leave, the tracker has no record of it. If the device fails while holding nothing, the loop ends without noticing the failure.

I'll have the callback work out a failure code: param2 for QM_MOM_DONE, param1 for QM_MOM_ERROR, otherwise zero. Under the same lock it decrements m_held as before and keeps the first nonzero failure in m_failure, so a later error never overwrites the original reason. The wait loop then also breaks when Failure() is nonzero. That needs a Failure() accessor next to Held(), probably reading m_failure under m_mutex.

Tests should drive the fake with deliveryFailure and with ReportDeviceError, for example using kMidiOutputGone. They should check that the loop ends well before the deadline and that the first failure code is the one kept.